Every window in the program repeats the same paint plumbing: routing WM_PAINT and WM_PRINTCLIENT to its paint routine and swallowing WM_ERASEBKGND. The info window also finds its controls by comparing name strings, borrows an activation message from the shared message list although nothing else uses it, and builds its window class and creation data from positional lists that are hard to read. The info window should rely on the shared window base for painting and erasing, name controls by a checked role, keep its private message to itself, and spell out only the creation fields it sets.

Today InfoWindow::handle answers WM_PAINT through paintWith, calls paint directly for WM_PRINTCLIENT, and returns 1 for WM_ERASEBKGND because its painting covers every pixel. Control and the ticker's TransLabel carry the same three cases. The platform Window base is taking that over: paint becomes a virtual with an empty default, background() says which brush erases or nullptr for none, and the paint messages no longer reach handle(). So I drop the three cases here, and InfoWindow's paint in its header has to become an override. Its background needs no override, because the nullptr default already means nothing erases, which matches the old return of 1.

The positional initializers still compile once WindowClass and Creation gain defaults, but they hid which number meant what. With style defaulting to 0 and cursor to IDC_ARROW, kInfoClass only needs a name. createOwned's Creation only needs title, style, place and parent, since exStyle and id stay at their zero defaults for a top-level window.

Controls are looked up by wstring_view name, so a mistyped parent name only shows up at run time as a null parent and a failed createControls. I switch control() and the controls_ pairs to a ControlRole, and ControlSettings::parent becomes an optional role that I dereference only when it is set. The settings tables, probably in the info window's settings, must change to match, and I still need to check every caller of control().

kPassActivation is private to the info window, so I define it here as platform::messages::kInfoFirst + 1, with a comment on why it is posted and not handled at once. I still need to look at the messages header and make sure kInfoFirst exists there and that its range does not collide with the others. A test should check that an info window still paints fully and still answers WM_PRINTCLIENT, and that nothing erases first. It should check that a control whose parent is a group box gets created inside that group box. It should also check that activating a window while a modal window is open still passes the activation to the modal window.